Loading a picture file into a display surface has no test coverage, and it needs some. A JPEG or PNG opened through the surface's file constructor should become a Standard surface the size of the picture, with the right opaque colours. That should hold for baseline, progressive, greyscale and CMYK JPEGs and for RGBA PNGs. Files that cannot be loaded must fail quickly and leave a surface that holds nothing and can be destroyed without trouble: a missing, empty or truncated file, a folder with a picture's name, or a PNG claiming an absurd size. One blend test case also needs fixing.

The surface tests today build surfaces only from a type and a size. The constructor that takes a file path and a success flag is never exercised here, even though a benchmark will time it on a 12-megapixel photo. Loading goes through the platform's imaging layer, so the fixture's SetUp has to call platform::imaging::RegisterImagingFactory() next to UseManualClock. Without that, every file load would probably fail for reasons unrelated to the surface code.

I need real files on disk, not canned bytes. The testimages helpers can encode JPEGs and PNGs, so each test writes into a folder of its own under the temp directory, named with the process id, and removes it with remove_all at the end. That keeps runs from colliding and leaves nothing behind on success.

For the colour check I draw a 640 by 480 picture in four flat quarters that split at 320 and 240, edges that land on 8-pixel block boundaries. I write it with full chroma at quality 100, so JPEG coding leaves the interiors nearly exact. I then probe one pixel inside each quarter through RawPixels. The alpha byte must be 255, because a JPEG is opaque, and each of red, green and blue must be within 2 of what was drawn. RawPixels packs alpha in the top byte and blue in the bottom, so I shift accordingly. The same test pins that the result is a Standard surface and that its size is 640 by 480, the picture's own.

A second test covers the formats the decoder must handle: a progressive JPEG, a grey one, a CMYK one and an RGBA PNG. Each is a 33 by 17 pattern, so odd sizes are exercised, and I check only that it loads and keeps its size. Colour fidelity for those paths is better left to the imaging layer's own tests.

The failure test matters most. It covers a missing file, an empty file, a JPEG cut to half its length, a directory named folder.jpg, and a small PNG whose header SetPngSize rewrites to 70000 by 70000. That last one must be refused rather than allocated. For each, the flag has to come back false, which is why I start it at true. m_pSurface must be null and m_type must still be Standard. Resetting the unique_ptr then confirms the destructor has nothing to release and does not trip over the empty surface.

Separately, one BlendFromArithmetic case needs another look. With opacity 128, a source of 100 over a destination of 200 lands near 149.8. The expected 0x95 is the floor, but ordinary rounding would give 150, so the case depends on exactly how the blend divides and rounds. I am moving the destination to 201, where the exact value is about 150.3 and the expected result is 0x96. That case probably then holds under the blend's arithmetic whichever way the division rounds. It still checks a mid-opacity blend without pinning a particular division scheme. The other rows stay as they are. The 12-megapixel photo helper moves into a shared bench header so the new display benchmark can reuse it.